A stream capsule that no consumer ever takes can keep its batch source alive indefinitely when the source holds Python objects that refer back to the capsule. Python's cyclic garbage collector cannot see through the capsule, so such cycles leak along with any resources the source holds. Untaken stream capsules should take part in garbage collection, so that an unreachable one is reclaimed and its stream ended. This matters most for long-running processes that create streams and then drop them.

At present, stream_capsule builds the ArrowArrayStream, hangs a Handle holding the shared StreamState off private_data, and wraps it with capsule_of under kStreamCapsule with free_stream_capsule. The capsule has no traverse or clear hook. If the BatchSource inside the state holds Python objects, and one of them reaches back to the capsule, that cycle is invisible to the collector and never freed.

Where the interpreter supports it, guarded by TICKCODEC_CAPSULE_TRAVERSE, I'll attach traverse and clear callbacks with _PyCapsule_SetTraverse, pulled in through a private_api header. Both have to find the state only when the stream is still owned by the capsule. A consumer may already have taken the stream, in which case release no longer equals stream_release or private_data is null. A small helper, capsule_state, checks validity, the release pointer and private_data before reaching StreamState. Traverse forwards to source->traverse when a source exists, so BatchSource probably needs a traverse method that still has to be checked. Clear calls end_source only when reader is zero. A capsule being cleared is unreachable, so ending its stream loses nothing. If a reader is active, clear leaves it alone and returns 0. A failure from the setter becomes py::error_already_set.

A test should create a stream whose source references its own capsule, drop every reference, run gc.collect(), and confirm the source was ended (through a weakref or a finalizer flag). A second test should check that a stream already taken by a consumer is not touched by traversal.